A graph's record is a public mutable field, so any code can overwrite it directly. When that happens the owning document never hears about it, and observers miss the edit: stale samples stay on screen, or no redraw happens. Graph properties should change only through the document, which then notifies its observers. Every reader should still get read-only access to the record.

Today `Graph` exposes `GraphRecord Record` as a plain public member that starts as `EmptyGraphRecord()`. The drawing functions in this file (`DrawEquation`, `DrawInequality`, `DrawSlopeField`) only read it, taking the pen, grid steps and kind from it. The trouble is the writers. Callers such as the example gallery assign `Record.LineWidth` in place, and the regression helper builds a temporary graph and then fills its record. Nothing tells the `Document`, so whether the graph needs resampling or only a redraw is never decided. I'm making the record private (`record_`) behind a const `Record()` accessor. `Document` becomes a friend so that it alone can change the record and notify its observers. A public setter on `Graph` would reopen the same hole, so I'm not adding one. The constructor now takes the record, which removes the default-empty state.

In this file the fix is purely mechanical: `graph.Record` becomes `graph.Record()`. Binding a const reference to the accessor's result is fine because it returns a reference to the member. The wider work is converting every writer to go through the owner. The gallery edits via `ReplaceRecord`, the loader uses `ReplaceGraphs`, and the regression helper builds the `Graph` from an already adjusted copy. Iteration moves to `Graphs()`, `GraphAt` and `GraphCount`. Tests should check that rendering is unchanged and that a replaced record reaches observers.